The normal and outline article generators repeat the same opening steps: fetch the folder's items, stop on an empty folder, read the first number, and create index.htm. They should share one path that behaves exactly as each does now, including the line numbers reported on errors.

Both generators repeat the same block after `Start`. Each reads `objKBFolder->Items()` and its `Count()`. If the count is below 1, each marks the run `kCompleted` and returns. Then each calls `ReadFirstNumber`, returning if it is refused, and finally opens the table of contents through `fncWriteTOC`. The blocks differ in two ways. The outline value is 0 in one and `collapsible` in the other. The trap line numbers are 5, 7, 6 in one and 3, 5, 4 in the other. That is the same pattern, offset from a starting line: first, first+2, first+1. So a single member on `ArchiveRunner` can take the destination, the outline byte and the first line, and return false when the run ends. It is declared in the class next to `Start`.

The caller's `line` goes in by reference, so the exception handler still sees the step that failed. `items`, `count`, `counter` and `toc` come back as out-parameters because the callers keep using them. Folding this into `Start` would not work, since the outline path reads `chkCollapse` between the two. Tests should cover three things. An empty folder must complete without writing index.htm. A refused first number must leave no file behind. A fault at each step must report the same line as before in both modes.